The literal-set rewriter walks the text one candidate position at a time, even when the pattern has no empty alternatives. This makes it slow on long inputs. Rewriting with such sets should be faster on texts longer than a block, with the same output as today.

Today RewriteInto steps through the text with NextCandidate, one position after another. Find calls the matcher at each candidate. The class already holds BlockByteSet tables, block_starts_ and block_bytes_before_, which could classify 16 bytes at once. When no alternative is empty, every match is non-empty, so the walk never retries after a match. Only the first search, at 0, is fresh. Every later candidate can go straight to MatchInside. So I want a separate SSE2 path, RewriteBlocks. It uses a BlockCandidates helper that reads at[-1, 16) and returns a bitmask of possible starts. I'm keeping it apart from the general loop rather than threading blocks into NextCandidate, because empty matches would complicate that.

The constructor decides two flags. blocks_usable_ is set when both block tables are usable, or when only starts matter because check_bytes_before_ is off. scan_blocks_ additionally requires that matcher_.shortest() > 0. The path only runs for text longer than kBlock. The last block overlaps the one before it so that no load reads past the end. Candidates before `from` must be masked or skipped. Tests should cover matches that straddle block edges, the overlapping tail, a match at 0, and word-boundary or bytes-before constraints. Each should give the same result as the scalar path.